Several window tests each repeat the same steps to bring up the main window after login: build its options with no version check, create it, register it as the global main window, show it, and process events. The copies should collapse into one shared fixture step, so the tests stay in step as that startup changes.

Today the default-size test in this file builds TGlowneForm::Opcje by hand. It sets szerokoscEkranu to kNajwiecejPikseli and turns off sprawdzajWersje. It then creates the form, assigns GlowneForm, calls UstawGlowneOkno, shows the window and pumps events. The rights test, the login helper, and the fixture that takes pictures carry the same block. Those copies differ only in whether they set a screen width. I want one static helper on OknaNaFirmieBaza that takes the width and returns the shown window. A default of 0 stands for the primary screen's width, which the other callers probably rely on now by leaving the option unset.

The header only needs a forward declaration of TGlowneForm. The definition in the fixture's source does the full work. Here the call passes kNajwiecejPikseli, so the window's size is still read after the same setup. Behaviour should not change. The existing tests, run as they are, should pass unchanged, which shows the shared setup is equivalent.